When a diary folder is large, starting it is slower than it needs to be. The start goes over the whole folder twice: once to clear away temporary files left by saves that were killed half-way, and once to list the entry dates. It should read the folder once. Stale temporary files must still be removed before use, and still only by the copy that holds the lock.

Right now InitInstance calls RemoveStaleTemporaryFiles on the main thread once the lock is taken. That call runs ListDirectory over the program folder. After that, ListEntryDates is started through std::async and lists the same folder a second time while the windows are built. With many years of entries, the first pass blocks the start, and then the listing repeats the work. I want one pass that does both jobs: each non-directory name is either a save temporary file to remove or a candidate entry date. I'll move the temporary-name test out into a helper so both paths use it. The counting RemoveStaleTemporaryFiles can then be a thin call with an optional removed pointer.

Because the combined pass runs on the async thread, the removal still happens after the lock is held, which matches the old order. The lambda captures the folder by value because the future outlives nothing else. A temporary file name such as ".20031231.kv1.new-Ab12Cd" has to be removed and must not be counted as a date. Whether ListEntryDates and the combined listing agree on which names count as dates, for example case and the strict date parse, still needs a look. The start test should write a real entry and a stale temporary file for it. It should then check that the file is gone after InitInstance and that the day still shows in the left view.